The sample's atlases hard-code the areas. Area names live in a fixed table of names by slot. The chapter-start atlases are a fixed list: the first chapter's four areas plus area 2-1. Each plan picture is painted by a function tied to a compile-time area number. As a result, the chapter starts, the areas page and the costume descriptions can drift away from the area records the sample actually uses. I want the names, the chapter-start atlases and their pictures to come from the area records in use, so that changing the records changes every screen in every language.

Today this header declares hxSampleAreaNames, an extern array of hxSampleAreaSlots names indexed by (chapter - 1) * 4 + area - 1. hxSampleAtlas holds its rows as a plain function pointer returning the row vector. In the atlas list, each chapter-start atlas points at its own function, such as hxSampleChapterStart11Rows. The plan painter is a template on the area number, so every area needs its own instantiation and its own entry in the list. Nothing ties these to the area records except that the two are kept in step by hand. Adding an area, or changing one, means editing the names table, the atlas list and the painters separately.

The fix is to derive the chapter-start atlases from the area records. A plain function pointer cannot carry which area an atlas serves. So the rows member becomes a std::function, which needs the functional include, and an area's atlases can capture what they need of its record. I could keep function pointers and add a slot parameter, but that would change every non-area table's signature. A capture touches only the atlases that need it. The painter can now pick its area by matching the row's area against the record's slot, so the row's area field means "the slot this row stands for" for pictures as well as captions. Its comment must say that. The names array goes away in favour of hxSampleAreaName, which reads the records. The costume descriptions in the upgrade text move over to that call too. The comment on hxSampleAtlases should note that the chapter starts follow the records in use.

The fault check also needs care. hxSampleAreaNameFault compares names across rows that carry a slot. Now that picture rows carry a slot as well, only captions should be compared. Its comment must say "caption", and its body probably needs a look to skip picture rows. The screen for the area after the last record has no plan. It keeps the shut-gate picture, so its row needs a slot or a painter that does not look for a record. The checkpoint template now sits in each area's folder, so the plan shapes have to match it per area rather than through one fixed template.

A test should check the following. hxSampleAtlases yields one chapter-start atlas set per record, plus the closing one. Each caption's words equal hxSampleAreaName for its slot in every language. hxSampleAreaNameFault stays empty. Each plan picture draws its own area's entries, checkpoint included.